In the clock grid, captions are sized together. One clock with a long name shrinks every other clock's title, even short city names that would fit at full size. One long zone line, which gets long once the date is shown, shrinks every zone line in the grid the same way.

A cell's title and its zone line should each shrink only as far as that line needs to fit its own cell. Short lines keep their full size. A line too long even at half size is cut off only at half size.

Right now the grid gathers every caption into one shared set of limits, a `captionfit::SharedScales` built from the title and subtitle fonts and the cell width. The title and zone-line scales it hands out are the smallest any caption of that kind needs. Lines that cannot fit even at half size are cut off and excluded, so they pull nobody down. Everything else is tied together. The existing grid test for two, three and six clocks even asserts that every zone line comes out in one font. I meant that as a design choice, but it reads badly on screen. With a 30-character name like "Zweigstelle Berlin-Charlottenb" in one cell, every "Kolkata" and "Tokyo" gets smaller for no visible reason. With the date on, one long "Nordamerikanische Ostküstenzeit" line drags the short zone lines down too.

The fix is to drop the sharing and fit each line independently against its own cell width. I want a single-line fit, `captionfit::fitLine(text, font, width)`, that returns the largest size at or above half that holds the text whole. If even half is too wide, it cuts the text at half size with an ellipsis. `captionfit::fit` for a whole caption then becomes two independent `fitLine` calls, one for the title and one for the zone line, with no limits passed in. The other way would be to keep shared limits and add per-line exceptions, for example letting short lines opt out. That leaves two mechanisms where one suffices, and it still couples lines that have nothing to do with each other. The grid code that builds the shared object should probably just call `fit` per cell. I still need to check where else `SharedScales` is used before removing it.

Some things must not change. The weight must stay as it is: the title remains DemiBold and the zone line remains regular, and only the point size moves. The cut-off rule must stay exactly at `kMinScale`, which is half. A line that fits at full size must keep its full text and a scale of exactly 1.0. A line that fits somewhere between half and full must be drawn whole and no wider than its cell. The scale factor for small cells (0.7 under 154 points) still applies to the full sizes before any fitting.

In the unit tests for the fit itself, I'll replace the shared-limits test with four title/zone pairings: short over long, long over short, both long, and both short. The width is chosen so that the short title fits, the long title does not, and the long title still fits at half. Each pairing checks which line shrinks, and that each font equals the line's own `fitLine` result regardless of what is on the other line.

In the view tests, I'll remove the "clocks share one size" assertion from the two/three/six case. I'll add a grid test at 760 by 460, analog, with dates on, for 9, 12 and 24 clocks across 24 zones, where the second clock has the long name. It reads the drawn text and fonts from what the cells actually paint and classifies every line against the narrowest cell width. A line that fits keeps full size. A line that fits at half or more is whole and matches its own `fitLine`. Anything else sits at exactly half and ends in an ellipsis.

On top of that, the test checks that every unnamed cell's city title keeps full size, and that at least one zone line actually shrinks, so the test isn't passing vacuously. At 12 clocks the long name should fit whole below 0.8 scale. That is the exact situation that used to shrink every other title. The test also saves screenshots for each grid size.